The web version of the chart tool falls behind the desktop one in three ways. Its form offers no choice of calculation settings (ephemeris, ayanamsa, node, sunrise), so the page cannot name them or show each ephemeris's default ayanamsa. It cannot show the birth-time windows a chart has: the ghati lagna, the ascendant, the moon and the whole chart. And saved charts cannot be imported from or exported to files. The web page should do all three, and files must be read and written exactly as the desktop reads and writes them, so that a file moves freely between the two.

This file is the WebAssembly surface of the library. Each entry is an `EMSCRIPTEN_KEEPALIVE` function whose result is held in a static string, and every entry but `kalodaya_write_saved` returns JSON built with nlohmann. `kalodaya_form_lists` already sends the form's digit limits and the profile captions. The page has nothing else to work from, so any list or computation it needs has to pass through here, and nothing about settings, windows or saved files does yet.

For the settings I extend `kalodaya_form_lists` rather than adding a new entry. Every value is written through `SettingName`, the name request lines use, so what the page puts in a line is exactly what the reader accepts. Each list puts its default first. Because the default ayanamsa depends on the ephemeris, I also add a `default_ayanamsa` map keyed by ephemeris name and filled from `DefaultAyanamsa`, which means the page never hard-codes it. I list the enum values by hand, so if a kind is added later this list has to be updated with it.

For the windows, `kalodaya_time_windows` reads a request line with `ReadRequestLine`, whose falsy result means success. It asks `RequestChart` for the chart with its second argument true, which I take to be the request for windows; that still needs confirming. It then formats the windows with `PresentTimeWindows` against the birth moment. If the line does not read, the chart is not computed, or no windows come back, the result is an empty object, so the page can tell "no chart" from "a chart with empty windows". When the windows exist, each of the four texts may still be "".

Import and export are where the work lies. The desktop reader, with its bounded line reading, blank-line skipping, shape checks and CSV header handling, lives in the record-transfer code next to filesystem and store code that has no place in a wasm build. Writing that logic again in JavaScript would let the two drift apart. So I move the stream-level reading and writing, `FileFormat`, `ImportRules`, `ImportReport` and the record-line judging into a separate records unit, `record_files`. Transfer keeps only paths and the store, and the headers that named record_transfer for these types now include record_files. This file then calls `ReadRecords` on an istringstream made from the text, using `RecordImportRules()` as the desktop does. A whole-file failure becomes `{"error": message}`. Otherwise the result is the accepted records as request lines plus the rejected line numbers with their reasons. Export uses `AppendFileStart` and `AppendFileRecord`, so the CSV header and the quoting match the desktop's.

Export has edge cases of its own. The input is split with `getline`, empty lines are skipped, and a line that `readLine` cannot turn into a record is dropped without a word, as the comment promises. A "\r\n" input would leave a trailing '\r' on each line, and I still need to check whether `readLine` tolerates it. Every entry returns a pointer into its own static string, so the JS side has to copy the result before calling the same entry again.

Tests should check that writing a set of lines and then reading them back, in both formats, returns the same request lines. A deliberately bad line should come back in `rejected` with its line number and the same reason the desktop gives. An unterminated quote in the CSV header should give `error`. An unreadable request line should produce `{}` from the windows entry, and the settings lists should start with their defaults. The existing record-transfer tests have to pass unchanged after the move.